The statistics menus offer regression line, regression curve, Spearman rank correlation and Kendall rank correlation, but these commands have no entry in the statistics command table. Choosing them runs nothing. They should run like the other analyses and be covered by the menu-coverage test.

The test EveryCommandOfTheMenusHasItsRow walks a fixed list of command ids. For each one it checks that FindStatisticsCommand returns a row and that the view has a handler. The list ends at cmd::kSmirnov. It leaves out kRegressionLine, kRegressionCurve, kSpearman and kKendall, so the gap in StatisticsCommandTable goes unnoticed. I'm adding those four rows to the table in the same shape as their neighbours: a script string, R::AfterReport, a check function and a run function. The two regression commands share CheckRegressionPairs. The two rank correlations share CheckRankCorrelationPairs. The run functions come in through the new RegressionLine.h include.

The test only needs the four ids appended to its list, so it pins both the table lookup and the handler for each. Whether the view already routes these ids to a handler still needs a look. If it doesn't, HasHandler will fail and the view needs wiring too. The test does not exercise the numerical results. Those deserve their own tests against known data, including short or unequal-length column pairs.